Several server test fixtures (ServerAppTest, CameraServerTest, DriverObjectsTest) each carry their own copy of the same setup. Each clears the display variables, turns on simulator mode, registers the server in a temporary home, and sometimes starts COM and offers a helper that creates an object by ProgID. The copies have already drifted apart, for example in how a failed registration is reported. The shared setup should live in one place so all fixtures behave the same and new tests get it for free.

Right now ServerAppTest's SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets VELMORA_SIMULATOR to 1, and runs VELMORA_SERVER_PATH with -RegServer in a TempHome. It asserts the status is 0 and prints the error output. Then it calls CoInitializeEx with COINIT_MULTITHREADED. TearDown calls CoUninitialize and unsets the simulator variable. The fixture also has a create(progId) helper that goes through CLSIDFromProgID and CoCreateInstance with CLSCTX_LOCAL_SERVER. CameraServerTest repeats almost all of this, but its registration assert drops the error output. DriverObjectsTest repeats the environment and registration steps without COM. I want one base fixture, SimulatedServerTest, in server/app/simulated_server_test.h. It should own the environment, registration, COM lifetime, create() and the `home` member, and each fixture derives from it and keeps only its own helpers.

This is a base class rather than a free helper function because gtest fixtures naturally chain SetUp and TearDown, and `home` has to be a member the subclasses can reach. ServerAppTest keeps waitForServerEnd. CameraServerTest has a wrinkle: it must reset camera and telescope before COM is torn down. So its TearDown releases those first and then calls SimulatedServerTest::TearDown. DriverObjectsTest will now also start COM, which should do no harm. The base's registration assert should keep printing the error output, as ServerAppTest does now. The check is that the existing tests in all three fixtures still pass unchanged.